The CSV parsing that turns LibreOffice's "as shown" export into rows is private to one test file. Now a SheetReader test also wants to compare every cell it reads against what LibreOffice shows, and it needs the same parsing. The parsing, along with opening the file, should be shared from the LibreOffice test helpers so both tests read the export the same way.

Today this test file has its own parseCsv, a small state machine. It splits fields at commas outside double quotes, turns a doubled quote back into one, ends a row at a newline, drops carriage returns, and keeps the last row if it has content. readWithLibreOffice opens the csv file with QFile, returns the view early if the open fails, decodes the bytes as UTF-8 and parses them. A second test comparing SheetReader cells with the LibreOffice export needs exactly this. Copying it would let the two parsers drift apart. So I move it next to convertWithLibreOffice and csvAsShownFilter in tarn::test, as readCsv taking a file path, and make the file open part of it.

One behavioural point: when the file can't be opened, readCsv returns an empty list. readWithLibreOffice no longer returns early, but the copy loop is bounded by lines.size(), so nothing is copied and the result is the same. The header needs QList and QStringList, and the source needs QFile. The new test should pin down that every cell matches the export except a fixed list of known differences. That way a parsing mistake, such as a quoted comma or a doubled quote, would show up as an unexpected difference.